When the host shows a picture apart from the rest of the screen, for example one at a whole scale factor, a palette change still converts whole fixed-size tiles. Those tiles can straddle the picture's edge, so a colour used only inside the picture also reconverts the surroundings, and the reverse happens too. Stale areas should stop at the picture's edges so that only what really changed is converted.

Today the tile grid is fixed. Resize derives tileColumns_ and tileRows_ from kTileWidth and kTileHeight, TileRect multiplies by them, and AddTilesShowing finds the tiles inside the drawn area by dividing. The web host's picture area rarely lines up with that grid. So when a register changes, the tile holding that colour is reported stale as a whole, inside and outside the picture. The host also calls picture_.Lose() whenever the layered picture changes, which throws away everything. I will let PresentedPicture be told an area to cut tiles at. Each side's tile starts become the regular steps plus the area's left or top and its right or bottom plus one, and each pixel gets a lookup of its column and row. TileRect and AddTilesShowing then use those starts instead of arithmetic. I keep tiles whole rather than tracking each area on its own, because all the stale bookkeeping is already per tile. Edges at 0 or at the length add nothing, and an empty area means no cut. Cutting anew resets the tiles, so they are recorded again. The host passes the layer's area and, instead of Lose, marks only the old and new layer areas stale.

The tests should pin the middle tile cut around kCut. A colour inside the cut converts exactly kCut, and a colour beside it converts only what lies outside it.